The randomized Start tests check what kind of message a run produces, but they never check where the message says the problem is. Some reports have a second line that is empty or that only names the step ("While ..."), so the user cannot tell which field or figure is at fault. The tests should also confirm that the scene's numbers text and description can always be built from whatever record a Start leaves, even a partial one. A regression in either should fail the tests, not reach users.

Today the fixture classifies each message with KindOf, fails when the kind is empty, and counts outcomes in couplingOutcomes. A Start without a message is also checked with DrewTheWholeScene, and every pixel must be one of the allowed colours. Nothing looks at the TErrorReport detail, so a report whose second line is empty, or starts with "While " and only names the step, passes unnoticed. Nothing builds the scene's text either, so a partial Draw2D->Scene that makes NumbersText or SceneDescription throw goes undetected.

I'll add a small helper that returns a testing::AssertionResult. It succeeds when the detail is non-empty and does not start with "While ". On failure it prints both the message and the detail through Printable. An AssertionResult gives better failure output than a bare boolean check on the detail, and one helper keeps the rule in one place. I'll apply it at both points where messages are classified. In the coupling loop, reports[m] sits beside messages[m], and the failure names the field being left, Fields[X1 + i].name. At the end of a Start, reports.back() is checked right before the last message is classified. This probably assumes reports is kept parallel to messages, which I should confirm.

For the text, I'll add EXPECT_NO_THROW calls for NumbersText and SceneDescription on Draw2D->Scene. They run before the branch on whether a message came, so they cover complete and partial scenes alike. That needs the geometry/SceneText.h include. Any place in the code that still produces an empty or "While ..." second line will now fail these tests and needs fixing there.